Tree sets where different trees hold different taxa can't be interned today. Every snapshot must cover exactly the same leaf set, and the leaf count is fixed once the interner is built. We want such tree sets to be read and summarised, including inputs where new taxa first appear partway through the stream. Split counts and clade rows must stay correct when a tree lacks some leaves.

Right now the interner takes an `n_leaves` in its options and rejects any snapshot whose leaf order is not exactly that long. Parts are bounds-checked against `n_leaves`. Unless the trees are rooted, a part's range isn't taken as its split's canonical side. The `Snapshots` result assumes every tree holds every leaf. None of this fits a set where trees hold different taxa, or where a later chunk brings in names the earlier ones lacked. I'll add an `any_taxa` option. Under it, a part's range is the split's canonical side, as the snapshot already built it, so `ranges_are_sides` treats it like the rooted case. Clade rows must be kept, and the constructor should refuse `any_taxa` without `keep_clades`.

Rather than rebuild everything when a chunk brings new names, `grow_leaves` raises the leaf count before that chunk. Trees already interned keep their shorter pendant-length vectors, and a later `sort_taxa` pass widens them. `Snapshots` gets a `taxa` bitset with `row_words` words per tree, left empty when every tree holds every leaf, so the common case costs nothing. Snapshot checks must allow an order shorter than `n_leaves` and bound parts by the order's own length. Tests should pin down a few things: mixed leaf sets give the same split counts as pruned equivalents; growing between chunks keeps earlier trees valid; and the full-leaf case still leaves `taxa` empty.